There is no way to find out which keys the section readers accept, so the configuration reference can drift from what the code actually reads. We want a hook that lets a caller see every section name and its key table as it is read, so the documentation can be checked against the code.

Right now read_section takes a section name and a vector of conf_var entries, then reads the stream and fills the destinations. The list of accepted keys exists only inside each caller's local table, and nothing outside can see it. I want to expose that table at the one place every reader passes through. The hook fires at the top of read_section, before the null-stream check. That way a tool can collect a section's keys even when it hands in no real stream, or when reading later fails. The section name is already normalised from nullptr to "" at that point, so the observer never gets a null name.

I keep the observer in a function-local static. That avoids static-initialisation-order trouble, and I assign it with std::move. It is a std::function, so an empty value means "off", and the call is guarded by a bool test. This needs <utility> here, and the header will probably need <functional>; I should check that. The header comment says to set the observer before reading starts, because nothing synchronises it.

A test should check three things:
- the observer gets the exact section name and the exact vars.
- it fires even when the stream is null.
- clearing it with nullptr stops the calls.